When a commit goes through but the folder sync after it fails, the error reported looks the same as a commit that never happened. Yet the change is already in the database, only its durability is in doubt. Callers need to tell these two cases apart, for example so they do not retry or roll back a change that actually landed.

Right now Commit runs COMMIT, sets committed_, and then syncs the parent folder of at_.path. If SyncFolder throws a VexoError, it calls Fail with kErrDatabase and a "commit a change to …" message. A caller sees that as an ordinary failed commit, though COMMIT has already succeeded and the data is in the file. Only the journal's deletion may not be on disk yet. The comment faults SQLite's EXTRA mode only for passing over a folder it cannot open, yet our own path calls a failed sync a failed commit.

I'll keep the code and message the same but throw a separate NotDurableError type. That way, callers that only catch generic failures probably keep working, and callers that care can catch the specific case. The error type probably needs to be declared elsewhere if it doesn't exist yet. I'll build the message as a std::string and pass c_str() to it. I also need to check how callers handle the error. A test should make the sync fail after a successful COMMIT, then check that NotDurableError is thrown and that the change is still readable.